Two runs of wipe_stress that use the same data file name in the same directory currently proceed together. Each then counts the other's deletions as failures of its own, so both results are wrong. A second run on a name already in use should be refused before it touches anything. It should say which run holds the name and how to avoid the clash. Runs on other names in the same directory must still work.

Today `run` computes `data_names` and then goes through a chain of refusals before anything is started: `descriptor_shortfall`, `unusable_name`, `results.open()`, `results.check`. Nothing in that chain notices another live run on the same names. Two processes pointed at one file therefore interfere silently. I want a claim on the names that is held for the whole process and ends however the process ends, and that leaves nothing behind in the directory. A lock file would be left behind by a crash and could be mistaken for data. So I use the per-OS `os::claim_names`, with a `NameClaim` object kept alive in `run` until the program ends.

The check `names_in_use` goes first in the chain. Then a refused run has not opened results or touched anything, and an earlier result stays as it was. When no claim can be had at all, for example on a file system without locks or a directory the user cannot read, the claim is `kUnavailable`. The run then goes on as runs always did. Tests should pin down three things:
- A second run on the same name, reached by another path to the directory, is refused, and the message names the holder's pid on Linux.
- A run on a different name in the same directory proceeds.
- A refusal leaves the earlier results files untouched.